The panel's resize test checks the readout, time fields, labels and IP button only by searching their style sheets for fragments such as a font size or a corner radius. A sheet can pass while carrying stray rules, or while a readout part has another part's sheet, and only the hours and frames fields are checked for their corners. I want the test to require each widget's exact sheet, at the size expected for the window width, read from the same definitions the panel itself applies, so that any style regression fails the test rather than slipping through.

Today the resize test shows the window at 860 pixels wide and then asserts with `contains`. It checks that `time_hour` has "font-size: 93px" and a top-left radius, that `time_fam` has a top-right radius, that `lineEdit_2` has a 26px font and no "cursor" text, and that `centralwidget` has 21px. After resizing to 3400 it checks `time_min` at 200px, `lineEdit` at 90px and the labels at 85px. After `checpauseTimer` it checks that `pushButton_7` has 85px and a grey colour. None of this proves the whole sheet is right. Extra or wrong rules pass, `time_min` is only checked for size, and `time_sed` is not checked at all.

The cause is that the test has no access to the sheet text the panel uses, so it can only probe fragments. I want the panel's sheets to come from shared named templates with one size placeholder. The test can then build the expected string by filling in the pixel size and compare for equality. Typing the full sheets into the test would copy them and break on every visual tweak. Keeping the substring checks leaves the gaps above. The same approach suits the transport buttons, the source radio groups and the shell's status line, whose tests also use substring checks today. Those need their own fixed-sheet constants, and the shell side needs its own header.

One edge case is readout state. The readout sheet probably depends on whether the readout is live, so I put it into the live state with `setLive(true)` before comparing against the live templates. Otherwise the result would depend on whatever state the rig happens to start in. Another is filling in the size: `QString::arg` replaces the lowest-numbered marker, so each sized template must carry exactly one `%1`. Any other percent sign in a sheet would be a trap. `lineEdit` and `lineEdit_2` share one time-field template. The IP button in its locked state takes the size stored at the last resize.

The cursor check moves fully to `cursor().shape()` being `Qt::IBeamCursor`. Exact equality with the template already rules out a cursor rule in the sheet, so the negative substring check is no longer needed.

The test should pin all four readout parts at 93px, each with its own template. That catches a swapped or shared sheet. It should pin the time field at 26px and the labels at 21px, and the transport button font size at 21. After the resize it should pin minutes at 200, the time field at 90, the labels and button font at 85, and the locked IP button sheet at 85.